The fake model test double runs its endpoint on a third-party HTTP server library, with its own listener thread and a stop-then-join shutdown. The other test fakes are moving to the project's in-house loopback test server, and this one should follow. It should keep answering POSTs with scripted replies and recording path, body and headers. Destruction must not return while a handler is still using the fake's state.

Today FakeModel builds an httplib::Server and registers a catch-all POST route. It binds to any port on 127.0.0.1 and aborts if that fails, then runs listen_after_bind on a member std::thread. Each request is copied into a ModelRequestRecord. The reply comes from the preset handler, the queued replies, or the default 500 reply, and is written into res. The destructor calls stop() and joins the thread. The sibling FakeServer is being moved onto LoopbackServer, and the header is dropping its httplib forward declaration. So this fake has to move too, or it keeps the library dependency alive on its own.

With LoopbackServer, the constructor just passes it a lambda that takes a LoopbackRequest and returns a response built with make_response. There is no route regex any more, so I check the method myself and answer 404 for anything that isn't POST. The old route only accepted POST anyway. Headers now copy straight across instead of pair by pair. The port comes from server_->port(). The thread_ member goes away. In the destructor, server_.reset() has to run first and explicitly, because it waits for the handlers, and they touch mu_ and the queued replies, which would otherwise be destroyed before it. Tests should still check that a POST to any path gets its scripted reply and is recorded with path, body and headers, and that the unscripted default of 500 still applies.